The port list in the acquisition tab's serial group is too narrow to show a Wi-Fi adapter's address. The box should run the full width of the group, the simulated-car button should still fit in the group, and the dropdown list should show every port name in full.

Today `portList` is 90 wide starting at x 50, and `simulatedCarButton` sits right beside it at x 144 with width 92. Together they fill the row up to x 236 of the 240-wide `serialGroup`. A Wi-Fi adapter's address is long, so it gets cut off in that box. The row has no free space. Widening the box means moving the button out of the row, and shrinking the button cannot free enough width. So I stretch `portList` to 186, ending at the same x 236, and move the button down to (125, 160) beside "Reset". At 105 by 25 it still ends inside the group's 190 height. Its size-7 black font and disabled state stay the same.

A wider box may still be narrower than some entries. So in the Qt combo binding, whenever items are reloaded, the popup view's minimum width should be set to the longest item plus the frame. Then the dropdown shows every entry whole. A test should check that the button lies inside the group without overlapping other controls, and that the view's width tracks the item list after each reload.